On Windows, gamepad presses are only picked up when a frame is presented, and they reach the game one pump later. Any stretch without frames leaves the pads unread. The wait before re-checking an empty pad slot is counted in frames, so it depends on the frame rate. Which face button means which key is hard-coded in the Windows pad code, apart from the game's own key definitions. Pads should be read whenever events are pumped, with presses delivered at once and the re-check wait measured in real time. Button meanings should come from the game's single input table.

Right now `WinPlatform::Present` calls `pads_.Poll(padKeys_)`, copies the surface into `frame_` and paints. `PumpEvents` then delivers whatever `padKeys_` holds, if the window is in front, and clears it. So a pad press waits for the next present and then for the next pump. With no presents, the pads are never read. `XInputPads::Poll` also counts `idle_` down once per call and skips an empty slot for `kIdleFrames` (48) calls. That is only "about a second" at one particular frame rate. The mapping is fixed in that file: A gives 13, and B or X give 32.

The root cause is that pad reading is tied to presenting. I want to move it into `PumpEvents`. There I clear `padKeys_`, call `pads_.Poll(Clock(), padKeys_)`, and deliver the codes straight away when `GetForegroundWindow()` is our window. Presses made while another window is in front are still read, so `last_` stays current, but they are dropped rather than held back. That matches how keys behave. Once reading happens in the pump, a frame count no longer makes sense for the idle wait. `Poll` takes `now` in milliseconds instead. Each slot gets a `nextAsk_` time and an `idle_` flag. An idle slot is skipped while `now - nextAsk_[slot] < 0`, and it is asked again after `kIdleMs`, which is 1000. Comparing by difference keeps this working if `timeGetTime` wraps.

I could keep a frame counter and only move the call, but then the backoff would depend on how often the pump runs. A clock is the honest measure. For the mapping, I don't want a Windows-only table. The game's key codes and a pad-button table belong in one header, `game/Input.h`, which both this file and the web platform include instead of `frmMain.h`. The XInput code then only lists its four face-button bits against South, East, West and North and asks `KeyForPadButton` for the key. A key of 0 means the button does nothing. Because two buttons can map to the same key, pressing both at once must produce one press, not two. I track up to two keys already given per pad in each poll and skip repeats.

While here, I'll simplify a few things in this file. The modifier state built from `GetKeyState` is read by nobody, so `Form_KeyDown` gets 0. `shown_` is set but not needed, so it goes. `Paint`, `Present`, `FrameInfo` and `AsWindow` move out of this source, probably into a sibling Windows file. The shared pieces, including `AsWindow` and the `windows.h` include with its macro-order concern, live in a common Windows header. I still need to check that the class declaration and build list stay consistent with that, and that `frame_` is still filled where repaints read it.

Other edits follow from this. The key constants leave `frmMain.h` for `game/Input.h`, along with the unused `kCoins`/`kBalls`. The `XInputPads` header gains the new `Poll` signature and fields. The `padKeys_` comment changes, and every caller of the old one-argument `Poll` needs updating.

Tests should use a fake `Reader`. An empty slot is asked once and then not again until 1000 ms have passed on the supplied clock. After that it is asked again, and a pad that appears is then read. A held button produces one code and no repeats. Pressing two buttons that map to the same key yields a single code. A button whose key is 0 yields nothing. Any still-active wrap-around behaviour of `now` should also be pinned down.